A card back the user picks from their own picture file shows as a hard-edged rectangle. Whatever the file holds in its corners is drawn onto the table, so it looks wrong next to the library's own backs, which have round corners. The custom back should take the card's rounded shape both on the table and in the preferences preview.

Right now frmMain::loadCustomBackFor constructs a QImage straight from the path and stores it in customBacks_. frmPreferences::Combo1_Click stores the result of loadPicture as the preview. Neither one clips the picture, so its square corners stay opaque. I'll add a helper next to renderCard that returns a card-shaped copy of a picture, and call it from both places. Main will also switch to dm::loadPicture so the two load paths match. The helper paints faces::cardOutline, scaled to the picture's size, into a separate transparent mask image, then draws that mask onto the picture with DestinationIn. I use a whole-picture mask because a composition mode only acts where the source covers it. Filling the outline directly would leave the corners untouched. A picture narrower or shorter than faces::kWidth/kHeight is smooth-scaled up to card size first, so its corner radius matches a real card. A null image returns null, and both callers already check for that.

The test should load a square magenta picture as a custom back. It should check that the centre stays magenta and that pixel (0,0) has alpha 0.